The history chart draws the alarm limit as one flat line at whatever limit the window is set to now. When a day's settings were recorded and the limit changed during that day, for example from 37.5 to 38.0, the chart misrepresents it. Readings can look wrongly over or under the line, and the legend names a single value. The chart should follow the limits that were actually in force through the day. It should show the full range in the legend, and it should scale the degree axis so every limit stays visible.

Right now showDay sizes the degree axis from data.lowest, data.highest and settings.alarmLimit. It names the limit series with a single DegreesText(settings.alarmLimit). When the day has readings, it draws a two-point horizontal line from `from` to `to`. The chart data can now carry limitSteps, a step line over the time axis built from each reading's settings in force. The test expects it to hold points such as {from, 37.5}, {at30, 37.5}, {at30, 38.0}, {to, 38.0}, already converted to the chart's unit. The view ignores all of that and keeps using the window's limit.

I build one list of limit points. If data.limitSteps is empty, the day has no settings on record, so I fall back to a two-point line at settings.alarmLimit from axisFromMs to axisToMs. This is the report's limitSteps fallback, except that helper ends the line no earlier than axisFromMs + 1. Otherwise I use the steps as they are. A single scan gives me the lowest and highest limits. Those widen the axis range in place of the lone alarmLimit, so a higher limit later in the day is never cut off. The legend shows one value when the two are equal and a "low–high" range when they differ. The series is replaced with OnDay(limits, dayStart), so the limit is mapped the same way as the reading series. I keep the existing `empty` check so a day with no readings still draws no limit line.

A test should pin down three things. A day whose limit changes gets a stepped line. The legend shows the range. The axis spans the higher limit even when every reading sits below it. A day without recorded settings should still look as it does today.